The pass state that every data-pass kernel reads is one long, flat struct. Data totals, the dense and sparse column layout, column moments, cross-validation folds, the external-CV held-out fold, elastic-net ridge settings, path work vectors and X'X shifts all sit side by side. It is hard to tell which stage writes a field and which only reads it, and any new feature adds more loose fields. I want these fields grouped by the concern that owns them, with a comment on who fills each group. Kernel behaviour and results must not change, and the kernel tests must still check the same sums.

Today the kernels and their tests reach straight into one flat struct. The test helper that rebuilds a row's parameter vector reads `m.denseColumnCount`, `m.sparseSlot`, `m.denseOffset` and `m.sparseEffectCount` off the model. The moments test clears and checks `m.columnSums`, `m.columnSumSquares` and `m.columnSquareSums`. The fold test sets `m.folds` and `m.foldCount`. The correlation test reads `m.corr`, and the shift test fills `m.xpxShift`. Nothing in those names says which pass produced a value or whether a kernel may write it. That is why the state is getting hard to reason about.

I am splitting the state into named parts, each with a comment saying who writes it and who reads it. The data totals become one part, with `wValidate` among them, which the reading pass writes. The elastic-net ridge settings become another. The external-CV pass fields, including `heldOutFold`, become a third. The column layout, the moments, the CV folds, the path's kept-cross budget (`larCrossBytes`), the path vectors such as `corr`, the X'X shift and the hierarchy flag get their own groups too. Every use then goes through a member name: `m.layout.sparseSlot`, `m.moments.columnSums`, `m.cv.foldCount`, `m.pathPass.corr`, `m.shift.xpxShift`, `m.totals.wValidate`, `m.cvexPass.heldOutFold`.

I could add comments to the flat struct, or add accessor functions that forward to the old fields. Comments do not stop a new field from landing in the wrong place. Accessors would double the surface and keep the flat layout underneath. With real nested members, the compiler points at every use that still assumes the old layout. The field names inside each group stay the same, so every edit is mechanical and easy to review. I am leaving the core counts and arrays flat: `effectCount`, `parmCount`, `effectColumns`, `parmOffset`, `effectStatus`, `xpx`, `xpxColumns`, `cross`, `sumWY`, `sumWYY`, `inModelCount` and the fit results such as `press`. Nearly every kernel touches them, so nesting them would add noise without clarifying ownership.

Some tests write state directly, and those writes must now go to the same nested member the kernel reads. The kept-road check sets `m.path.larCrossBytes` to `int64_t{1} << 30`, calls `vsfAddEffect`, and resets it to 0. The out-of-fold test sets `m.cv.foldCount` to 3 and then to 2, and clears `m.cv.folds` and `m.cv.foldCount` at the end so teardown does not touch a dead vector. The correlation test must zero `m.pathPass.corr` for every effect before the kernel runs. The moments test must clear the three moment arrays through `m.moments` over `k.P` entries. The shift test must fill `m.shift.xpxShift` over `parmCount + 1` entries. `VsfModel` probably extends the pass state, which is why tests reach these fields through the model. I still need to confirm that, and that no field got duplicated between the model and the pass.

Other code moves with this. The kernel helpers such as `eachParm` and `momentsBody` now use `layout`, `cvexPass` and `cv`. The external-CV sums road now reads `layout.denseColumnCount`, `cv.foldCount`, `hier.hierarchy` and `moments.columnSums`. The elastic-net and external-CV sources, the data-reading pass and the resampler still need a full sweep; the build will list whatever I miss.

The tests should pin down that nothing changes in behaviour. Moments, X'X, cross products, PRESS, ASE and `wValidate` must still equal the direct sums. Adding an effect on the kept road must still run no data pass. A row outside the folds must still fail with `BadFoldRow` and log `TrainingRowFoldOutOfRange`. The one-pass and two-pass kernels must still agree byte for byte on `xpx`, `sumWYY` and `columnSquareSums`.